In wait mode, the last note of a line is never seen marked right: the page turns to a fresh line at once, so the player gets no feedback on the final note. The last note should visibly show its right mark before the page turns.

The end-to-end test WaitModeMarksEachNoteAndWaitsAfterAMiss plays each note of the line. After each one it polls for that place to be marked Verdict::Right, but only when place + 1 < kNotes. The last note is skipped because the line is replaced the moment it is judged right, so its mark can never be observed. The test then waits for a whole, unmarked next line and an overall verdict of Right. I need the app to keep the last note's right mark on screen briefly before it turns the page. That fix lives in the wait-mode logic elsewhere, and the exact code there still needs a look.

In the test I drop the special case so every place, the last one included, must reach Verdict::Right within the 3s poll. After that the existing check for a fresh line still has to pass, so the mark stays visible but the page still turns. That is the behaviour the test should pin down. I also reword the comment to describe the new order: the last note's mark is seen, then the page turns.